The movie slider in the main window only shows "frame / total" and moves by one frame at a time through the buttons and the Left and Right keys. When reviewing a recording, I can't see what time the telemetry gives the current frame. I also can't see where flat-field corrections or frame-counter gaps happened, and I can't jump straight to the first or last frame. I want the position label to show the frame's telemetry time, the slider to carry ticks for FFC frames and counter gaps, and Home and End to go to the ends.

Right now PlaybackControl builds the position text in two places. The slider's valueChanged handler writes value and slider maximum, and setFrames writes frame and frameCount. So any extra text would have to be added twice. I'll fold both into one private showPosition. It reads the slider's value and maximum and appends the stored frameTime after two spaces when that string is non-empty. A public setFrameTime stores the string and redraws. setFrames clears frameTime so a new movie doesn't show the previous file's time. The window will have to call setFrameTime as frames are decoded, probably from the telemetry's time field. That caller still needs wiring.

For the ticks I'll keep a TimelineMarks overlay parented to the slider, created in the constructor and held as a raw pointer. setMarks takes FFC frames, which are 1-based, and counter-gap indexes, which are 0-based, matching how the recording index stores them. clearMarks is there for when a file closes. Home and End get QShortcuts on keyParent like Left and Right. They go through stepFrames so presses made during a decode still collapse into one target. The delta has to be measured from pendingFrame when a step is queued, not from the slider value, or the jump lands off the end. Tests should check the position text with and without a time, that setFrames drops the time, and that Home and End reach the minimum and maximum even while a step is pending.